The program's window and taskbar icons come out at the wrong size on high-DPI displays. Shared icons are served at whatever size the system cached first. The hidden owner window and the main form should each show crisp icons sized for their own DPI.

Right now wWinMain calls qsSetWindowResIconAll on the hidden Thunder main window and ignores any result. That function loads the big and small icons with LR_SHARED at GetSystemMetrics sizes. A shared icon comes back at the first cached size, and the sizes ignore the window's DPI. The helper is becoming one that loads unshared icons at per-DPI metrics and returns them in a WindowIcons holder marked [[nodiscard]].

Unshared icons must be destroyed by their owner, and WM_SETICON does not take ownership. So the holder has to outlive the window that displays the icons. In wWinMain I declare ownerIcons first, ahead of the form, so it lasts the whole program. I assign to it inside the RunGuarded lambda, and only when not running in the IDE. Inside the IDE it stays empty, which is fine. The form keeps its own icons_ member in the same way. A test should check that the returned handles are non-null, that they match SystemMetricForDpi sizes, and that they are the ones the window reports through WM_GETICON.